The unused-declaration report for VB6 projects gives false positives. A Public member that is only ever reached through an object of unknown type is reported unused: a variable As Object, Variant, Control or Form, an undeclared name, or a CallByName string. So are procedures that implement an interface from a type library, and their parameters. Users then delete code the program needs. These cases should be reported apart from truly unused code, or kept. Event handlers bound to WithEvents variables and controls should also be linked to the event they handle.

Today the walker's Chain records where the last element was found, how many elements the chain has, and any use of another project's member. It records nothing about whether the last element's type is known. A With block's owner is simply Owner(c) when the chain is active. "Implements X" looks up only the first word. When that resolves to nothing, the walker counts an external name and forgets it. Handler then finds no interface prefix to match the procedure against. WalkOutput carries uses, implicit locals and foreign uses, but has no way to say "this member name was reached late-bound" or "this handler handles that event".

I am adding two flags to Chain. The first, undeclared, is set in Head when a name outside a type context resolves to nothing. The second, late, is set when that happens inside a procedure of a module without Option Explicit, because the name is then an implicit Variant local. LateOwner answers whether the last element's members are late-bound. It covers an implicit local, a variable, parameter, function or Property Get typed Object, Variant, Control or Form (with or without the VB. prefix), and an untyped name whose Def-type letter gives Variant or Object. WithOwner reuses this to push kLateWith onto m_with. That way members inside the With block can be recorded as late-bound instead of being dropped. The condition excludes kForeignClass owners, so library objects stay as they are. I keep a single sentinel, kLateWith (-3), rather than new DeclKinds, because m_with already holds int32 owners.

WalkOutput gains three vectors. lateBound collects names reached late-bound, each with module, position, line and column. implementations records each Implements statement, with the project decl or kNoDecl. eventHandlers collects (event, handler) pairs. ImplementsStatement must also take "Lib.IFoo": the last dotted name is the prefix. It resolves only when the qualifier is the project's own name. Interfaces the project does not declare go into m_foreignImplements, which is cleared per module. Handler then marks matching procedures implementsForeign. CallByNameArgument reads the string token's text from the stream, because tokens do not keep it. It skips strings with embedded quotes and non-literal arguments. Exposure gains kImplements and kLateBound, and kExposureCount becomes 6. Merge and the writers still need to carry the new vectors and print the new words.

Tests should pin down several cases. A Public Sub called only through an As Object variable, inside a With on a Variant, or by CallByName obj, "Name" must come out kLateBound, not unused. An undeclared head in an Option Explicit module must not mark anything late. A procedure IFoo_Bar under "Implements Lib.IFoo" for a foreign library must be kImplements. A WithEvents handler must pair with the event declared in its class. Strongly typed project classes must still report unused members.